The name column's quick widths in the details view can be worked out two ways: slowly while a pair of characters is still new to the width tables, and several steps at once from those tables afterwards. Nothing checks that both ways give the same figures. The column's total and widest name widths must not change between the first fill and a refill of the same names.

As I understand it, a name's quick width is computed the long way while one of its character pairs is new to the tables, and from the tables after that. So the first fill of a view mostly takes the slow path and a second fill of the same names takes the table path. If the stepped table walk drops or doubles a pair, or mishandles the last character, TotalNameWidth and MaxNameWidth shift quietly and the column is sized wrong. Nothing pins this down today.

I am adding a test on a details view at 900 by 400. Every name is a prefix of a fixed sentence, of length 1 to 40, followed by a pair of capitals and digits that no other of these names holds, and a slash. This makes every name bring a pair that is new on the first fill, and the varied lengths exercise every remainder of a multi-step walk. I also add 1000 short "n%1/" names, probably to push the folder into the size where quick widths are used at all. The test fills the view twice and compares the two layout figures exactly.